The program always starts in Chinese. It loads the lang_cn translation table unconditionally and installs Qt's zh_CN translations, so English-speaking users cannot use it in their own language. The UI language should follow the desktop's locale, or a choice the user saves. Qt's own dialogs should then match, and stay English unless Chinese is chosen.

Right now SetupUiToolkit hard-codes the language. It loads "translator:lang_cn", and if that fails it logs a fixed message naming lang_cn. It then always installs Qt's zh_CN translations. I want the language to be decided once at start-up, from the saved choice in the device config (m_deviceCfg.Path()) with a fallback to the desktop locale. From that decision I pick the translator resource. The menu elsewhere saves the choice to device.cfg and tells the user it takes effect on the next launch, which is why the decision belongs here at start-up and not in a live switch. I put the choosing logic in a shared UiLanguage header, so the main dialog's menu and this start-up path read the same setting the same way. I only install the Qt zh_CN translations when Chinese is chosen, because Qt's stock dialogs are already English. The log message should name the resource that was actually missing.

For tests, the harness has to control LANG and clear LANGUAGE, LC_ALL and LC_MESSAGES. Otherwise the build machine's locale leaks in. Defaulting it to zh_CN keeps the existing tests stable. A test should cover three cases: an English desktop gives English text, a Chinese desktop gives Chinese, and a saved choice overrides the desktop. The language items sit in a submenu, so the harness also has to learn to open submenus when choosing items.